The parameter generator form builds its whole frame of title, buttons and scroll area when the program starts, even though it is created then and may never be opened. Start-up should stay light: only its title and size should exist until it is first shown or used.

Today the TFParGen constructor makes P_Title, the labels, the buttons and the CPG scroll area with CPG_Body. FormCreate then sets L_SW_Code, resizes and calls Set_Lang. Only the panels wait: Build_Panels checks built_ and calls Create_Panels lazily. So the frame's cost lands at program start. I want the frame and panels built together on first need. The constructor will only call FormCreate, which resizes and sets the title. An overridden setVisible calls Ensure_Built before showing. Build_Panels becomes a thin wrapper around Ensure_Built, so every public routine that already calls it builds first. Ensure_Built sets built_ at its start rather than leaving that to Create_Panels, so a nested call cannot build twice.

Set_Lang has to return after setting the title while nothing is built. resizeEvent fires on the early resize, so the geometry code moves into Lay_Out_Frame, which returns while P_Title is null. Ensure_Built calls it too, so a form built after resizing gets placed correctly. Tests should cover several cases: a fresh form has Is_Built false and only its title set. Showing it, or calling any routine that needs the panels, builds it exactly once. A language switch before building doesn't crash.